The hash tests pin known outputs only for the text hash, so the byte hash has no fixed expected values. A change to how it seeds or mixes would go unnoticed, even though stored or compared hashes depend on it staying stable. Its outputs should be pinned too.

Today the only known-value test checks quon_hash_text. It checks that "" and nullptr both give 0x1aad0981u and that "abc" gives 0x4af578a2u. Nothing checks what quon_hash_bytes returns. As I read it, the byte hash starts from the count of bytes rather than from the bare seed. That detail is easy to "simplify" away without any test failing. I would rather extend the existing test than start a separate one. So I rename it from text_hash_known_values to known_values, since it now covers both functions, and add a short comment recording the count-seeding.

For inputs I use two 8-byte buffers. An all-zero buffer is the case where the starting value matters most: the data adds little, so a bare-seed start would probably land on a different value. A counting buffer of 1 through 8 checks that the bytes themselves are mixed in. The test pins 0x64c61548u for the zeros and 0x98d1971au for the counting bytes as exact values. That way, any change to the seed, the length handling or the mixing shows up.